The base print form has no working report export. It has no spreadsheet component, and the export dialog and Excel/PDF export operations have nothing to call. Descendant report forms need to send their query to Excel or their report to PDF, and repeated Excel exports on the same form should build on the sheets written earlier.

Today the TF_Print_Form5 constructor builds the tool bar, the panels and PrintDialog1, then binds B_Visualiza and the other handlers. Its header only has a comment saying the export operations and their spreadsheet component join this class with the report export dialog. I am declaring exportar_relatorio, exportar_excel2, exportar_pdf and exportar_excel, along with the abrir_* helpers and the automation variants, in the header, and defining them in a separate export source. For exportar_excel2 to write through a spreadsheet object, the form has to own one. I create XLS as a TXLSReadWriteII5 parented to the form, so Qt releases it with the form, and give it an object name like the other components.

I create it once in the constructor rather than per export. That way it keeps the sheets appended by earlier exports of this form, as the header documents. This needs the xls_workbook include here. A test should check that XLS is non-null and named after construction, including on a descendant form. It should also check that two consecutive Excel exports leave both sheets in the workbook.